The SFML screen works out its own window size, cell size, glyph size and cell corners, apart from the shared cell geometry. The two can drift, so cells may land on different pixels across scales. The screen should take all of this from one shared layout.

Right now SfmlScreen keeps its own copies of the geometry. It stores scale (clamped to at least 1), window_width and window_height, and float cell_width and cell_height. It has its own cellPixel and a local characterSizeOf for the glyphs. CellLayout already computes the same values, including glyph_size, and a corner that truncates at scale 1 and then multiplies by scale. I'll replace all those members with a single CellLayout layout member. The constructor, open(), place() and the mouse handling in pollEvent will then read getWidth, getHeight, getScale and getGlyphSize from it. queueCell and drawCellImmediately will take a Position, the type corner returns, instead of an sf::Vector2i. The header needs CellLayout.h and Position.h.

I still need to check that CellLayout clamps a scale below 1 the way the old constructor did. I also need to check that pulling glyph_size through int before the unsigned cast gives the same atlas size. Tests should pin the window size, the glyph size at scale 1 and 2, and cell corners at scale 2 being exactly twice those at scale 1. They should also check that mouse coordinates divided by the scale still map back to unscaled pixels.